The engine tests still treat the program as if it spoke Windows-1251 to the database. Set-up SQL, queries and fetched rows go through a code-page conversion, and on PostgreSQL the test's own connection keeps whatever client encoding it gets by default. The program itself now writes and reads UTF-8, so the tests end up checking the wrong bytes, and a Cyrillic text can look right or wrong for reasons that have nothing to do with the engine. The tests should talk to the database in UTF-8 exactly as the program does, so that text fidelity is tested honestly.

Today `EngineSide::Exec` wraps every set-up statement in `W1251` before sending it. `Rows` does the same to its query and runs `ToUtf8` over each joined row it fetches from the engine's connection. The comments say this is deliberate: SQL is "written in UTF-8 and sent in the program's code page". In `Open`, after the test database is ready, nothing sets the client encoding for PostgreSQL, so the test's connection and the program's can disagree about how bytes map to characters. Since the program now speaks UTF-8, this round trip through 1251 is the problem. Strings are mangled on the way in and converted back on the way out, and that can hide exactly the byte-versus-character errors the fidelity tests exist to catch.

The fix I want is to make the test connection match the program, not to keep converting. For PostgreSQL I issue `set client_encoding to 'UTF8'` through `db->Exec` before opening the engine connection. If that fails, `Open` returns false with the problem text, like the other failures there. SQLite is left alone because the statement only applies to PostgreSQL. Then `Exec` sends its SQL unchanged and `Rows` returns the fetched text as is. The comment on `Protocol` still needs to say that the protocol file is Windows-1251 on disk, because that file has not moved to UTF-8 and `ReadText` is what converts it.

The same reasoning applies wherever the tests hold their own connection. The statement splitter, `QueryRows` (which has to check the DBMS name before setting the encoding), the batch and fidelity fixtures, and the expected error strings all need the conversions dropped. A test should pin down character counting. Eight Cyrillic characters have to fit a varchar(10) on both engines with `length(w)` equal to 8. Fifteen characters should be refused by PostgreSQL with "value too long" and kept whole by SQLite.